An unattended firmware update gives no record of what it did or why it failed. It only exits with a result. It also starts sending firmware to any pedal it finds, even one that is not in boot mode. A repeated update request does not look for the pedal again first.

The run should log each stage and a verdict with a reason. It should refuse a pedal that is not in boot mode, and it should handle a new search before an update.

Today the controller header holds the view, model and downloader pointers and a set of flags: deviceFound, verdictReached and updateStarted. onUpdateStatus takes only a failed count. When an unattended run finds a device and no update has started, it sends an UpdateRequest without checking the name. A name containing "boot" only matters for enabling the button in interactive mode. The deviceNotFound handling sits inline in the switch. So a non-boot pedal gets a request it cannot take, and a failure leaves no reason anywhere.

I'll add a nullable runLog pointer, a separate onDeviceNotFound, a reason string on onUpdateStatus, and logResult to write the verdict. I'll also add a searchingBeforeUpdate flag. The update request sets it, because the downloader may search again when the last run closed its link. The first nextPackageResponse clears it. onDeviceFound handles that search case first: it starts the model and downloader only for a boot-mode pedal. Edge cases are closing before a verdict, which should log a failure, and a non-boot pedal in an unattended run, which should give result -1 and close. Tests should record the log lines and swap pedals in the rig.